Config-loading errors are vague today. A wrongly typed value in server.json gives a home-made line like "\"host\" must be text, but is number", worded unlike every other JSON error in the project. A FIFO where the config file should be gives only "not a regular file". Users need to be told exactly which key failed and what is actually sitting at that path, so they can fix it.

Today the server config loader writes its own type-mismatch messages ("must be a number", "must be text") instead of passing on the JSON library's type_error text. Other loaders, such as the service config and the camera reload, use the library wording, so server.json stands out. The stat-based file check is shared by several loaders and only says "not a regular file", which hides what the thing is. The plan is to let the library's [json.exception.type_error.302] message through unchanged, prefixed with the quoted key, as the camera loader already does. The port-range check still needs its own wording, because the library has no range check. Writing a separate sentence for each type would drift from the rest of the project, so passing on the library text keeps every loader the same.

The file-kind description will live in the one shared helper, so it names a FIFO as "is a FIFO (named pipe), not a file" and a symlink loop as "is a loop of symbolic links". Every expectation that used the old text changes with it: saved login, legacy save copy, portal message, service config, server config; readJsonFile, which named no cause, gains it too. Nested keys should carry their full path (camera.pitch, waves[2].mix.charger). The tests should pin the exact strings, including the fallback host when loading fails, and check that a FIFO still returns without blocking.